In the sidebar, the keyboard cursor can land on the "My Collection" and "Catalog" section headers. These headers cannot be selected, so Down from Trash, Up from the catalog's All Sets, Home, Page Up/Down and Left from a section's row leave the cursor stuck on a header. Arrow keys, Home, End and paging should skip past headers to real rows, so keyboard navigation keeps the selection moving.

Right now the sidebar's m_tree is a plain QTreeView. Its default moveCursor returns whatever index lies next in the chosen direction, and that can be a section header marked with kSectionRole. Headers take no selection, so the cursor stops on an index that does nothing. I want to keep QTreeView's own movement logic and only fix its result. So I subclass QTreeView, override moveCursor and call the base first. If the result is not a header, I return it unchanged. If it is a header and the action has a direction, I walk indexBelow or indexAbove until I reach a non-header. If I fall off the end, as with Home or with Up from the first row, I walk the other way instead. For actions with no direction, such as MoveLeft to a header parent, I return currentIndex(), so the cursor stays put. Filtering selection afterwards would not work, because the cursor itself would already be on the header.

The test should cover several cases. Down from Trash and Up from the catalog's All Sets should each cross a header. Up from the first row should stay put, and so should Left from Trash. Home, End, PageUp and PageDown should all land on real rows. For the paging cases, the viewport needs sizing so that a page step lands exactly on a header.